When the file monitor removes a file as root, it resolves the whole path in one go. Any symbolic link along the way is followed, including one an ordinary user created, so a removal can end up deleting a file somewhere the user chose. Removals that act on a scan result also do not confirm that the file at the path is still the one that was scanned. Removals should refuse to go through links root does not vouch for, and refuse a file that has changed since it was scanned. Callers need a distinct errno and a log line for each refusal.

Today `CUtil::RemoveFile` checks for an empty path and hands it straight to `RemoveFileAt(AT_FDCWD, szPath, szPath)`. The kernel therefore resolves every directory in the path, following any symlink in it. For a root daemon, that means a user who controls a directory component, such as something under /tmp or their home, can redirect where the final unlink lands. The path string is the only thing the removal trusts.

The new path-walk helper in common opens the parent one component at a time with O_NOFOLLOW. It follows a link only when root owns the link and the folder holding it, and neither group nor others can write that folder. I'll reuse `OpenParentRefusingUserLinks` to get a parent descriptor and a leaf name, then call the existing `RemoveFileAt` on that descriptor. This keeps all the flag-clearing and retry logic already in `RemoveFileAt` and only changes how the parent is reached. I prefer this to an lstat-then-unlink check on the full path, because a descriptor pins the folder against renames between the check and the unlink.

Each walk result needs an errno that callers already understand. kMissing becomes ENOENT, kNotFolder becomes ENOTDIR and kBadPath becomes EINVAL. kFailed returns the saved errno, or EIO if none was kept. kUserLink and kTooManyLinks both become ELOOP, with a level-3 log line that uses `SPathWalkStop::Text()` so the log says where the walk stopped. The switch has no default, so a new enum value will raise a compiler warning rather than falling through silently.

For removals driven by a scan result, the scan side already has a free `RemoveScannedFile` that takes the scanned identity and reports each step through a callback. That callback now also carries a reason string and has a new step, kRefused. I'll add a `CUtil::RemoveScannedFile(szPath, file)` that wraps it. The wrapper turns each step into the same FB_LOG messages the old flow printed, keeps the last failing errno, and maps a refusal to ESTALE, which means "this is no longer the file you scanned". Errno is read inside the callback when a step is reported, falling back to EIO when it is zero. On success it returns 0; otherwise it returns the last error, or EIO if none was recorded. The member needs a declaration in the class header. Callers that hold an `SScannedFile` should move to the new method; which callers those are still needs a look. The scan CLI already switches over to the new reporting signature.

Tests should cover these cases. A user-owned symlink directory in a path must give ELOOP and leave the target untouched. A root-owned link in a root-owned folder nobody else can write must still be followed and the file removed. A missing component must give ENOENT and a file used as a directory must give ENOTDIR. A relative path must resolve from the working folder. A file swapped out after scanning must give ESTALE from `RemoveScannedFile`, and a plain removal must still return 0.